When the program closes and the render thread is stuck (for example, a plug-in that never finishes drawing), the capture recording and the output render may never be finalised. Their files should be completed before shutdown waits on the render thread, so a hung plug-in does not lose the performer's output.

Today Shutdown logs its start, closes MIDI, saves settings, and then calls performer_.Stop with stopWaitMs_. Anything the performer keeps, such as an in-progress capture recording or a render, is only finished after that wait, if at all. When the render thread never returns, the program ends the process and those files are left incomplete. A recording's file needs only the ring lock, and a render needs only its own lock, so neither has to wait for the render thread. I will write both right after saving settings: call FinishRecording and log when it fails, then call steps_.FinishRender. I will also split out a BeginShutdown that the close path can run early and that is safe to call twice.

The lifecycle test's expected order has to change. "step: finish render" now sits after "step: save settings" and before "step: close audio input", while MIDI stopped and closed still come first. The test should pin that exact sequence.